The floating feed of recent wins should sit over the section detail area, pinned to its bottom-trailing corner, and not be placed in the normal content flow. It should keep a fixed card width plus its outer padding, and its height should follow its content as wins arrive, so it always hugs the corner. Without reliable anchoring, the feed can drift, overlap the wrong region or leave a gap as the window resizes or new wins land.

The existing tests cover what the feed shows: it appears while a show is live, lists the five newest wins, and a click returns to the live show. Nothing pins where it sits inside the detail area. I want the detail area to own the feed as an overlay child that it can hand out for inspection, and to place it by hand over the other content. Putting it into the area's layout would push the section content aside, which is wrong for something meant to float. The placement has to be redone when the area resizes and when the feed's size hint changes. That happens whenever a win is added, because the card grows. If either trigger is missed, the feed keeps a stale height and its bottom edge leaves the corner. I also need to check whether the size-hint change arrives deferred, for example through a layout request, so the reposition probably has to react to that event and not to a direct call.

The test builds a detail area at 900 by 600 with the shows section selected, gets the overlay, and checks it stays hidden until a show starts. After a show starts and one win is recorded, it waits until the feed's bottom-right matches the area's bottom-right and its height equals its size hint, because both updates may land asynchronously. Then it checks that the width is the card width plus twice the outer padding.